Mobile money accounts have no coverage in the statement import tests. An MTN Mobile Money CSV is shaped unlike a bank export: it has a timestamped date, a transaction ID, a transaction type that decides the sign, separate fee and tax columns, and a running balance. We need a test proving that such a file is read with the MTN layout and that each column lands in the right place. Switching to a different layout and back must restore the choices. Importing must reconcile the matching entry and remember the layout for the account. Without this, a regression in mobile money import would pass unnoticed.

The statement import tests cover bank files: header detection, month-first dates, saved mappings per account. Nothing exercises a mobile money export, even though the mapping dialog offers presets such as "MTN Mobile Money" and "Airtel Money". That path has several traps. Dates carry a time of day. Amounts are quoted with thousands separators. The sign comes from a "Transaction Type" direction column, not from the amount. Fees and tax sit in their own columns. A bank-style test would not catch any of these breaking.

I want one test that builds a small MTN CSV on the Mobile Money account 1020 with two rows: a Cash In of 500,000 and a Payment of 100,000 with a fee of 1,000 and tax of 500. It should check the exact mapping chosen: header on line 1, the MTN layout, one signed amount, and every named column including direction, fee, tax and balance. It should also check the preview rows, where the payment reads -100,000 and the fee and tax appear as their own cells. The edge case worth pinning is switching presets. Airtel Money names columns this file lacks, so the date should fall back to "(none)" and the preview should empty. Choosing MTN again must bring back the identical mapping and preview, so no stale state survives the round trip.

Then pressing Return on the preset combo should import and close the mapping dialog. The earlier income of 500,000 ("Maize sale") on 1020 should then show as reconciled. The row should be stored with its transaction ID as reference, and the saved mapping's preset should be "MTN Mobile Money". Around this, the error label in the dialog is probably better hidden until there is an error, and the rows dialog should refresh the reconcile window once it posts. Those are small companions to the test, which reuses the existing helpers.